Callers of the absolute and signed contrast computations have no say in how the output map gets written. We want them able to pick the store behaviour per call, with unchanged map values and existing call sites working as before.

Today computeAbsoluteContrastOfClass builds a normalised per-level table from the contrast table divided by the normaliser. It then hands that table to lookUpLevelsOfClass, which writes the map. computeSignedContrastOfClass does the same with its signed table. Neither lets the caller choose how those map writes happen, so any choice about stores has to be fixed below them. I want a MapStores argument that both functions take and pass straight through to lookUpLevelsOfClass. That keeps the decision with the caller and the lookup as the one place that acts on it.

In the headers I give the parameter a default of MapStores::Measured. Existing callers then compile and keep their current path. I note that the map values are the same either way. lookUpLevelsOfClass needs the matching parameter, and its real handling still needs a look. Tests should compare the map from each MapStores value, for each image class, and expect identical output. They should also check that the return values and distribution are untouched.